The access specifiers in the setup window class declarations sit flush with the class keyword. Everywhere else in the project they are indented two spaces inside the class body, so these declarations look out of place and show up as noise whenever the formatter runs. Bring them in line with the project's house style. Behaviour must not change.

StationDataWindow, LocationWindow and BackupDriveWindow are all final subclasses of ui::Window. In each one, public: and private: start at column zero, while the members under them are indented four spaces. The style the rest of the codebase probably follows, and which the formatter probably enforces through an access-modifier offset, puts these labels two spaces in, halfway between the class line and the members. I will indent each label by two spaces and leave everything else alone: the enum Id values, the constructors taking SetupEnv, the build and on_command overrides, the private helpers and m_env.

I do not want to rerun the formatter over the whole file, because that could reflow unrelated lines and hide this small cleanup in a large diff. Other headers in the project may have the same problem and still need a look, but that is separate work. Nothing here affects compiled output, so no test applies. The checks are that the project still builds and that running the formatter on this file afterwards changes nothing.